The budget mode, with magnitude-only source and load, the "max" data-sheet limits and magnitude-only --through, is not explained anywhere in --help. Users cannot find out which magnitude forms are accepted, what the budget output means (terms, combined and expanded uncertainty, worst case, Monte Carlo) or what --json returns. The help should describe this mode as fully as it describes the file-based one.

RunBudget already parses magnitude-only inputs and writes the budget: a table of terms, root-sum-of-squares combination, k = 2 expansion, a worst case and a Monte Carlo check. The help and usage text do not cover any of this. The header that declares RunBudget and BudgetJson is the natural place to expose one more function, BudgetHelpText, returning the budget's section of --help as a raw string literal. The --help code can then append it, rather than having the budget wording spread inside the general help builder, and the text lives beside the code it describes. The usage line also gets a form with "--source [max] MAG --load [max] MAG", and the CommandLine test's expected usage has to follow it.

The text has to be exact about details that are easy to misstate. MAG can be a bare reflection coefficient, a VSWR, a ratio like "1.5:1" or an RL in dB. "max" means a Rayleigh magnitude whose 95 % point is the limit, and in --through it is accepted only before S11 and S22. S21 and S12 in dB are |S| in dB. X uses c = |ΓS||ΓL| when there is no two-port. The Monte Carlo uses 1000000 draws with a fixed seed. A test should probably check that --help contains this section and that the wording stays in step with the parser, for example that "max" is refused on S21.